The WebKitGTK web view still calls libsoup's header functions directly when it copies request headers in and out. Every other libsoup call now goes through a dynamically loaded engine. These direct calls keep a hard link-time dependency on libsoup. Header handling should go through the same loaded engine as everything else.

Today requestFrom walks a WebKitURIRequest's SoupMessageHeaders with soup_message_headers_iter_init and soup_message_headers_iter_next, calling the plain libsoup symbols. WebKitGtkWebView::loadRequest likewise copies each header field in with soup_message_headers_append. Yet the same code already reaches WebKit itself through engine(), for example engine().webkit_uri_request_get_http_headers. The network code is moving its own soup calls behind networkEngine(). So these three header calls are the leftovers that still bind libsoup at link time. It is fitting that they go through engine() too, because the headers object comes from WebKit, which loads its own libsoup.

I add the three names to the engine's X-macro function list and update the comment to say it includes libsoup for header fields. Then I call them through engine(). I could use networkEngine() instead, but that would mix two loaders in one file and might load a second libsoup. The loops and the null check on headers stay as they are. A test should round-trip custom headers through loadRequest and requestFrom and check that the names and values come back unchanged.